The printer search builds its shared probe deadline by repeating the link's own time-scaled deadline arithmetic. Two copies of the scaling and rounding can drift apart, so search and link could disagree on how long a wait lasts. The search should use the link's scaling instead.

Today PrinterLink::wait turns `seconds` into a precise QDeadlineTimer by multiplying by m_timeScale and rounding with std::llround to nanoseconds. It then splits that into whole seconds and the leftover nanoseconds before calling WaitForReplyUntil. PrinterSearch::probeRound does the same arithmetic itself with printer::kModelLimit and m_link.timeScale(), so one window can be shared across lines. I want a public const PrinterLink::deadlineIn(double) that returns that timer. wait will call it, and probeRound will take its deadline from it. Then the cmath include in the search file is no longer needed.

wait also has an early return on m_abandoned. I fold wait into a single call to WaitForReplyUntil, but first I have to confirm that WaitForReplyUntil checks m_abandoned itself. If it does not, I keep the check. A test should pin down a few things. deadlineIn should honour the time scale and keep sub-second precision. wait should still return false on an abandoned link. probeRound's window should match the one wait would use for the same seconds.